The displayed palette should show entry 0 as black and entry 255 as white, whatever the file's header bytes hold there. Today the test's expectations follow the raw header rule only. The palette test has to assert the shown palette, so the pinned endpoints are covered.

RequirePaletteFromHeader copies the first PALETTE_BLOCK_SIZE bytes of the data into a zeroed block. When the file is shorter, the tail stays zero. It then builds the expected entries with BuildPaletteEntries and compares every one of the PALETTE_ENTRIES colours against DisplayPalette. Once the display pins entries 0 and 255 to black and white, that comparison breaks at both ends. The header rule alone no longer describes what is shown.

I have the test derive its expectation from a function that applies the header rule and then the two fixed endpoints. I call it BuildShownPalette and swap it in for BuildPaletteEntries. I don't patch indices 0 and 255 inside the test itself, because the display code probably wants the same helper. That keeps the expectation tied to one definition. The helper still needs writing, or a check that it exists alongside BuildPaletteEntries. The comment should say the endpoints are pinned. A short file still gets zero past its end, and the endpoints override whatever the block holds. The test should pin exactly that, for all 256 entries.